During a day-trade buffer update, the UI event pump runs after every single stock in a batch, which adds overhead to large batches. Events only need to run often enough to keep the window responsive. They must still run before each batch's outcome is decided, so that a stop pressed during a batch still takes effect for that batch.

Right now UpdateBuffer, inside the transaction, calls pumpEvents after storing each stock and then checks CancelFlag and stopRequested to set result to 1. I want to throttle this with a QElapsedTimer. The pump runs when kPumpEveryMs milliseconds have passed since the last pump, or when i reaches p0 + k, the batch's last stock. The cancel check still runs after every stock, because it is cheap. The loop can probably end early when it reaches the end of the stock list, as with the final short batch. So I track whether any stock has been stored since the last pump, and if so I pump once more after the loop and recheck the stop. That way no stored stock is left unpumped before the outcome is decided. I'd rather do this than pump every Nth stock, because a time bound keeps responsiveness steady however slow each stock is.

The constant belongs in the header next to kRetries, with a comment. A test should wrap pumpEvents and record the ZARABA row count whenever a transaction is open. With three served batches, the counts 3, 6 and 7 must appear among those recordings, meaning a pump happened after each batch's last stock, including one that ends the list.